Reading the last element of a Chunked list should be cheap and always right. Once that element is kept beside the chunks rather than found by walking them, back() must still give whatever the chunks hold last after every push, insert, removal and truncation. This includes removing the last element, truncating down to one element or across chunk edges, and clones that still share chunks with the list they came from. A stale back() would silently corrupt every caller that trusts it.

The plan is to have Chunked keep its last element next to the chunks, so that back() answers without reaching into the final chunk. The risk is plain. Any operation that changes what sits at the end has to refresh that copy. Push and insert at the end do, removal at n - 1 does, and truncation does, which can cut across several chunks at once. Clones matter too: a clone shares chunks with the original, so a later write through one list must not leave the other's cached back out of step with its own contents.

Hand-picked cases would likely miss some mix of chunk edges and sharing, so I want a randomized check against a std::vector model. I'll use a fixed-seed mt19937 and run 20000 steps that mix push, insert at a random position up to n, remove, and truncate by up to 199. Removal targets the last index half the time, because that is the case that moves back. Push is forced whenever the list is empty, and truncation can empty the list or bring it down to one element. After every step I assert that len matches the model and that back() equals model.back() whenever the list is not empty. I print the step number when the back() check fails so a bad case can be replayed.

Every 97 steps I store a clone. At the end I check each non-empty clone's back() against the last entry of its own to_vector(). That compares the cached copy with what the clone's shared chunks actually hold, after the original has kept changing. The test needs a <random> include.